The main window's game controls misbehave when driven by a real mouse and keyboard. Enter in the location box does not reliably apply a newly typed location. Leaving the box by Shift+Tab can pull the focus onto the browse button. A doubled separator such as "/games//quake" collapses the location to "/". Clicking a patch can leave a stale command-line preview. Patch folders whose names are not UTF-8 display, launch, save and explore wrongly. Explore Directory can open "Id1" instead of "id1". A refresh that meets several broken maps should raise one error box, not several.

The fMain tests drive the widgets by shortcuts. They call setCurrentRow on lstPatches, send keys straight to cboQuakeLoc's line edit, and trigger menu actions directly. That path differs from what a player does. With a real keyboard the keys go to the focus widget, which is the combo box. The window currently filters only the line edit, so Enter on a location new to the history can pass unnoticed. The current test even asserts that "/games//quake" ends up as "/". That is a bug written down as expected behaviour. I want a doubled separator collapsed to "/games/quake", with QuakeDir set to "/games".

The focus problem comes from QComboBox::activated. The combo box emits it when the line edit loses focus with a text from the list, including to its own opening drop-down, and for arrow keys in a closed box. Connecting it to "move focus to btnQuakeBrowse" steals the focus after Shift+Tab. The fix is to count only a real pick in the drop-down view, and to catch Enter on both the combo box and its line edit. The patch preview has a similar cause. A mouse press makes the row current before it selects it, and the preview names only a selected patch, so the command line has to be rebuilt when the selection changes.

Names are the next issue. Patch names are bytes on disk, and converting them with fromStdString breaks names such as "caf\xe9". I want them shown readably, stored as raw bytes in SelectedPatch and in the ini file, and passed as those bytes on the launch command line. Explore Directory should get a file URL percent-encoded from the bytes, so the name still reaches the right directory. The current existingDirectory helper matches names case-insensitively and picks the first entry it finds. With both "Id1" and "id1" present it can choose "Id1", while the catalogue reads "id1". Explore should use the same directory as the catalogue. Error descriptions that contain file names also need to be made readable before they are reported.

The tests should enter input the way a player does. A click goes to the widget under the pointer and keys go to QApplication::focusWidget(). Helpers should click into the location box, select all and type, and open the drop-down by clicking its arrow. The item click has to wait longer than the double-click interval, or the release counts as part of the press that opened the list. Menu actions are chosen by clicking Maps and, for the demo entries, the "No Map" submenu. The offscreen platform does not always give the modal map list the focus, so that one key press falls back to the list.

The tests should pin down these cases. Return and keypad Enter both apply the location, move the focus to the browse button, and consume the key, so a letter typed next does not land in the box. A pick from the drop-down applies the game. A click elsewhere leaves the focus where it went and opens no file dialog. Shift+Tab with a location from the history applies it and keeps the focus off the box and the browse button. Clicking a patch adds "-game ctf" to the preview and clicking "[None - id1 only]" removes it, and arrow keys do the same. The byte name round-trips through the preview, the launch bytes, the URL ending in "/caf%E9", and the ini file. Explore opens "id1" when no patch is selected.

For the broken-maps case, three broken BSPs should produce exactly one box whose text lists the error three times. Each later refresh that meets them should add exactly one more box. Today it is probably one box per map. The test drives this with arrow keys in the patch list and with btnSuperRefresh. The other window tests need the same treatment: they should activate the window and route their typing through shared helpers rather than poking widgets directly.